The screenshot run's "connected" pictures show pages that are still empty, because nothing is ever read from the converter. The connected set should show the converter after it has been read, with realistic settings filled in (including filters on Ostrel-X). The run should fail when that read does not succeed.

Right now CScreenshotRun::ShootWithPort shoots every tab disconnected, clicks connectButton, and then shoots every tab again under the state "connected". It returns success only if no messages were logged. Nothing is read, so the connected pictures show default or blank pages. The built-in simulator also starts with its own default blocks, which would give bland pages even after a read. So I'll give the simulator a demo parameter block and CAN block. These describe a typical installation: Ostrel-X with acceptance filtering on and one filter of each kind. Then I'll click readButton after connecting.

The state name becomes "read", and the header comment has to say so. I'll check the read explicitly: the logged messages must be exactly the single success message "读配置成功！". If not, Shoot reports failure. That replaces the old requirement that no messages be logged at all. I'll still take the pictures either way, so a failure can be looked at.

The disconnected pass must come first, because showing each tab gives that page its window, so the read fills all of them. When a real pty is passed instead, the demo data is not applied. A test should pin down the file names (state "read"), and that a failed read returns false.